Every frequently created class, including the state machine traverser, the path traverser, sprites and particle systems, carries its own copy of the same pooled new and delete code. The copies already differ: some throw when the pool runs dry and some do not, and only sprites and shapes bypass the pool under AddressSanitizer, so a use after free of a traverser goes unnoticed there. Loading an owned traverser also decides "first occurrence" by counting 36 bytes, which is fragile. I want one consistent pooled allocation for all these classes, and a sturdier check that a traverser has a single owner.

Today this file keeps a function-local, never-destroyed `MemoryPool` sized to `StateMachineTraverser` with 128 blocks per chunk. `operator new` sends any other size to the global heap and throws `std::bad_alloc` on a null block. `operator delete` ignores null and routes by size. `poolAtStart` calls `Pool()` so the pool exists before the class is registered. The path traverser, `Sprite` and `ParticleSystem` each repeat this code. Sprites alone have an ASan bypass, and neither sprites nor particle systems check for a null block. The shape classes already share a `ShapePool<T>` template that does nearly all of this.

I plan to generalise that template rather than write yet another copy. Renamed `ClassPool<T>`, it keeps the size check, the immortal pool and the ASan bypass, and it gains the null check with `bad_alloc`. This file's new and delete then become one-line forwards. `Pool()` has to become public so that `poolAtStart` can still force the pool into being at start-up; the ordering comment stays. The other pooled classes and the former shape users need the same switch to the renamed header, which probably means updating every includer of the old one. One behaviour changes: under ASan, traversers now come from the general heap, which is intended.

`ReadOwnedTraverser` currently records `file.Position()` before reading. It treats the object as a first occurrence only if it is not still being loaded and more than 36 bytes were consumed. Otherwise it calls `SetError` and returns null. That check ties ownership to the exact size of a reference record. I would rather have `File` answer directly whether this object may be claimed by a single owner. A shared, cyclic or foreign reference fails the claim, and the claim marks the file as damaged itself. So I will give `File` (or check that it already has) a `Claim` that does exactly that. Then the position bookkeeping goes away, and so does the local `SetError` on that path. The class-name check afterwards stays as it is.

Tests should pin down four cases. A traverser referenced twice, or referenced from inside its own load, must leave the file in error with null returned. A proper single reference must still load. A derived-size allocation must go to the general heap and be freed there. Deleting null must be harmless.